Tests can already make the binary fail to create a chosen temporary file. They cannot yet simulate a run that stops abruptly after creating a temporary file but before that file takes its place. We need a test way to run the real binary and have it killed the moment a named temporary file is created. That lets us check that an interrupted run leaves the inputs intact and recoverable.

The preloaded shim currently wraps the mkostemp-style creation calls. `Refused` reads `TARNVEL_TEST_FAIL_CREATE` and checks whether the requested name contains that text. On a match, `Forward` sets errno to ENOENT and returns -1. Otherwise it looks up the next symbol, returning ENOSYS if it is missing, and calls through. Nothing can let the creation succeed and then stop the process. A crash between writing a temporary file and renaming it into place is exactly the case I want tests to pin down. As root, permissions won't produce it, and a test harness can't time a kill from outside reliably.

I'll generalise `Refused` into `Names(setting, name)` so both environment variables share the same non-empty substring check. After the real call returns a valid descriptor, if the name matches `TARNVEL_TEST_KILL_AFTER_CREATE`, I `raise(SIGKILL)`. That needs `<signal.h>`. Using SIGKILL rather than `exit` or `abort` matters, because it runs no handlers or destructors and no cleanup removes the temp file, which is what an abrupt stop looks like. I only kill on success, so a failed creation still reports its error. The header comment needs rewording to cover both modes. On the harness side, the shared preload environment moves into one helper, with a new `RunTarnvelKilledAfterCreate` beside the failing variant. Tests should assert that the run dies by signal, that the inputs snapshot is unchanged, and probably that a later normal run copes with the leftover temporary file.